When open telemetry events are appended to the current event buffer, only the remaining byte space is checked. A buffer's event count is 16 bits, so many small events can overflow it and corrupt the stored count. Appending should start a fresh buffer before the count would exceed what it can record.

In AppendEvents, the room lambda returns -1 when there is no event buffer. Otherwise it returns the bytes left, GetMaxLength minus GetWritePosition. If that is less than the open data's size, CloseOpenBuffer is called and a new buffer is used. Nothing compares the buffer's event number, from state.GetEventNum, plus events.openCount against the 16-bit limit. A buffer with plenty of bytes left could take more events than its count field holds, and the count would probably wrap.

The smallest fix is to fold the count limit into room. When the current count plus openCount exceeds 0xFFFF, room reports -1, just like a null buffer. The existing "room() < size" path then closes the buffer, and the later "still no room" handling covers the rest without a second branch. The lambda now has to capture events too.

One edge case needs a look. If a single batch's openCount exceeds 0xFFFF, even an empty buffer reports no room. That case probably falls into the existing too-small handling, and I need to check it behaves sensibly there. A test should cover three cases. A buffer whose count plus the new events is exactly 0xFFFF stays open. One more event forces a new buffer. A batch over the limit on its own is handled without overflowing the count.